The main window's menu is only partly wired. Of the eight tiles, only download, management and issued documents have handlers, and each repeats its own refusal checks and window opening. The help icon, the remote-support icon and the copy of received NF-e XML into the company's supplier folder are not hooked up. After "Trocar Usuário" the tiles' state and the company list do not properly start over. I want every tile to refuse or open its window in the same way, with rights that follow whoever logs in. Help and remote support should work, the XML copy should start after each activation, and the window should dim while configuration is open.

Right now the main window has three hand-written tile handlers. The download tile asks RecusaConsultaDFe for a reason to refuse, then stops the dashboard timer and opens the download window. The management tile asks RecusaGerenciarDFe, opens its window modally, frees it and restarts the timer. The issued-documents tile opens a window that lives until the program ends. The source includes all three window headers and keeps two QPointer globals, principalDaConsulta and principalDosEmitidos, so those long-lived windows always reach the main window that opened them last. TPermissoesMenu, PermissoesIniciais, PermissoesMenu and the two Recusa functions sit in the controller header. Nothing in the window's interface covers the other five tiles, the help and TeamViewer images, or the supplier XML copy.

Adding five more handlers the same way would mean five more refusal functions and more globals. That is the cause of the drift between the tiles. For example, the two existing refusal texts already differ ("Erro. " against "Erro.") for the same missing context. I'd rather describe each tile once in a menu table, keyed by a TTela value, in a new MenuPrincipal.h that also takes the permissions struct out of the controller header. The window then has one AbreTela(TTela). It refuses with the first check in the tile's list that holds, and otherwise opens the registered window in the way the table says. Refusals, and failures of windows whose failures are reported, go out as EVORuException. The three old click methods stay as one-line forwards, so existing callers and tests keep working.

The windows themselves get built by JanelasDoMenu(*this) in the constructor and kept in janelas_. This lets the window's source drop its direct includes of the download and manager headers. The ligação lambdas and the QPointer bookkeeping probably move there too, and that still needs a look so the last-opener behaviour survives. SetJanelaDoMenu replaces one entry, and an empty entry makes the tile do nothing. Tests can use that to swap in fakes. A member-pointer array, kBotoes, maps the table's order to the controls, and Botao(tela) reads it. The order has to match the TTela enumeration exactly, or the wrong button gets enabled.

On login, a new PreparaUsuario resets the tiles and the centre-of-cost tile's visibility for whoever logged in. I keep the last rights in permissoes_ so AplicaPermissoes and later checks agree. "Trocar Usuário" hides the window and keeps it for the next login, so the controller's tbEmpresas may be closed when CarregaEmpresas runs again. That function now reopens the table if it is inactive, otherwise the company list comes back empty. imgAjudaClick opens the manual with its associated program. imgTeamviewerClick runs the remote-support tool only when it is installed, which is why platform/SuporteRemoto.h and AppFolder come in. recExibeFundo, driven by MostraFundo, dims the window while configuration is open.

The XML copy lives in a TCopiaXMLFornecedor member built from controle_.CopiandoXML. It is declared after controle_, so the member order keeps that reference valid at construction. It starts after each activation, but only when the company has a supplier folder configured.

Tests should cover several things. Each tile refuses with the first failing check's text, raised as EVORuException. An empty window disables its tile, and SetJanelaDoMenu replaces what a tile opens. Botao returns the matching control for every TTela. Tiles follow a new user's rights after a user change. The company list fills again after a second login.